When the terminal sends a whole table in one frame over TCP, the client copies the table's bytes out of the frame into a new vector before decoding users or attendance records. The same goes for tables read through the transfer buffer and for the inline UDP path. All of them zero-fill or duplicate storage that is about to be overwritten. Tables of tens of thousands of bytes or more pay for this on every read. The client should read such a table once, keep it where it landed, and decode it from there, with the same results as today.

Right now `read_table` returns an optional vector of bytes. On a stream transport the inline reply's data is copied into a fresh `std::vector<std::uint8_t>`. `read_inline_datagrams` and `read_buffered` each build a vector of the announced size and hand it back. A sized vector is zero-filled before the assembler or chunk reader writes every byte, and the TCP case copies the whole frame's data a second time. The callers only want a span of bytes: `table_records(*table)` feeds `decode_users` and the attendance layout choice.

The frame reader now exposes `take_storage`, which hands over the buffer holding the packets it returned and keeps any later bytes in new storage. There is also `ByteBuffer`, a vector whose growth leaves bytes uninitialised. I want the client to use both. The table must then carry two things: the storage that owns the bytes, and a span saying where in that storage the table lies. On TCP the reply's data sits at some offset inside the reader's buffer, after the header, so the storage alone is not enough. I'll make a small `ReceivedTable` struct with `storage` and `bytes`, plus a `whole` helper for the cases where the table fills its storage exactly. That covers the datagram assembler, the buffered reader and the empty short-prefix case.

An alternative would be to return the storage plus an offset and length, or to keep returning a vector and move it out of the reader. A span is what callers already use, so `table->bytes` slots straight into `table_records`. The span stays valid after moving the vector into the struct, because moving a vector keeps its heap allocation. `whole` has to set `bytes` after the storage is in place, not from the argument before the move. An empty vector has no allocation to keep, but its span is empty either way. I also need to be careful that returning the struct by value moves the storage and does not copy it, or else the span would point at the source. Constructing in place and returning the local by name should move. I'll check the optional and variant returns don't force a copy.

For the TCP path I call `transport->take_packet_storage()`, which probably forwards to the reader's `take_storage`, and pair it with `reply.data`. If the transport gives back empty storage, for example a transport that doesn't support handing it over, I fall back to copying `reply.data` into a `ByteBuffer` with `whole`. That keeps behaviour correct everywhere. I still need to confirm that `reply.data` really points into the storage handed over and not into some other buffer. That relies on `take_storage` leaving the returned packets' data in place.

Because `ByteBuffer` leaves bytes unset on resize, every path must write every byte before reading. `PieceAssembler` already reports a failure when datagrams do not add up, and `pieces.finish()` checks it. The buffered reader fills chunk by chunk into its announced size. Any gap there would now expose garbage rather than zeros, so the existing completeness checks matter more. `PieceAssembler` and the buffered chunk reader have to accept a `ByteBuffer`, and `get_if` on the variant changes type accordingly.

Tests should pin down that a long frame's storage is handed over without a copy: the span lies inside the taken buffer, and the next frame still parses after it. Decoding users and attendance from a TCP-read table should give the same results as before. The fallback when the transport returns no storage should still yield the right bytes.